The H.245 test helpers carry things that no test relies on any longer. These are a hex-to-message decoder and the capture-vector header it pulls in. I want the helper source and its header trimmed back to what the tests actually use, so the support code stays small and easy to follow.

Right now the helper source includes the capture-vectors header. It also defines MessageFromHex, which decodes a hex string as a MultimediaSystemControlMessage and throws std::invalid_argument when the decode fails. The header declares MessageFromHex, and H245TestPeer wraps it in ReceiveHex. The peer also records richer state than needed: an Opened struct holding media and control addresses, and an endSessions counter. If tests no longer feed hex captures into the peer, all of this is dead weight. The cleanest fix is to delete the function and its declaration together rather than keep an unused helper around.

ReceiveHex calls MessageFromHex, so it has to go in the same step, and Receive stays for decoded values. I also need to drop the capture-vector include if nothing else in this file uses fromHex. The fast-start test probably still calls fromHex through its own includes, so I should confirm that it still compiles. The existing tests should build and pass unchanged. No new behaviour needs pinning down.